The hiss-reduction processor shares its stored noise profile between the audio thread and the UI/state threads with no defined synchronisation, so readers can see torn or half-written profiles. The per-hop processing also recomputes sample-rate-dependent constants on every hop and sits in one monolithic function. Profile sharing should be well-defined and lock-free, and rate-dependent work should happen once per prepare.

Today the class exposes the stored profile as plain public state that both the audio thread and other threads touch, and process does everything inline, including deriving values from analysisSampleRate on every hop. I want one defined access path. A mutex is ruled out on the audio thread. So every profile entry becomes a relaxed atomic, and a write is announced through a generation increment. publishStoredProfile writes the values, the ready flag and the progress. copyStoredProfile hands readers a snapshot. Relaxed per-element access avoids data races, but a reader can still catch a mix of old and new entries mid-publish. Readers probably need to compare the generation before and after the copy and retry. I still need to check that the callers do this.

For the constants, I cache per-prepare values: a table of amount-smoothing coefficients indexed from 0 to hopSize, learnDurationSamples and lowBinLimit, filled by fillRateIndependentTables and updateRateConstants. The hop body splits into processHop, updateShortTermEnergy, analyseFrame, learnStep, computeSuppressionGains, isTransient and updateSlowEnergy. accumulateNoiseProfile becomes a public entry point. The .cpp and any state save/restore code must switch to the new accessors. Tests should show that output is unchanged bit for bit at several sample rates and that a learned profile round-trips through publish and copy.